When a large JSON document is written out in blocks, handing off each finished block also discards the writer's buffer. The writer then grows a new one from nothing for every block. The writer should keep its buffer memory across hand-offs so that streaming big exports does not keep reallocating.

Today `Take()` returns `std::exchange(out_, {})`. That moves the whole string out and leaves `out_` empty with no capacity. In `WriteConversations`, a block is handed to `SpillStore` once `json.str().size()` reaches `kBlockBytes`. After each hand-off the next block regrows from zero by doubling, which means repeated copies and fresh pages every time. The same happens when an `Inside` writer's pieces are spliced. I could reserve after the exchange, but that still allocates a new buffer per block. Instead I'll make the writer keep its storage: callers read `str()`, pass it on, and then call a `Forget()` that clears `out_` and keeps the capacity. I still need to check that `SpillStore::Append` accepts a `const std::string&` or a view and copies it. The final call in `MessagesJson::Format` can simply append `str()` without forgetting, since nothing is written afterwards.

With `Take()` gone, this header no longer needs `<utility>`. Another file that probably relied on it getting pulled in transitively has to include it itself. The splice test should pin down two things. First, a first piece from `str()`, then `Forget()`, then a second piece still splice into exactly the same text as direct writing, in both pretty and compact modes. Second, after `Forget()` only the new text remains in `str()`.